Today the registry layer decides for itself where the HKEY_LOCAL_MACHINE hive lives on POSIX. It reads an environment variable, falls back to a fixed path under /etc, and everything that touches the registry inherits that choice. Tests and the measurement tool have to set the process environment just to point at a temporary file. The registry should read whichever hive its user names, and the decision about where the workstation's hive lives should sit with the configuration code that looks up the installation directory, not inside the platform layer.

Right now `loadKey` calls `localMachineHivePath()` on every opening under HKEY_LOCAL_MACHINE. That function consults `CONTABILIZAR_POS_HKLM` and otherwise uses /etc/contabilizar-pos/HKLM.reg. The Windows side carries a stub `localMachineHivePath()` that returns an empty string. So the registry class holds an application's policy. Its tests need a `ScopedEnv`, and the measurement program has to call `setenv` before forking its readers. That is global state for something that belongs to one accessor.

I'll give `Registry` a `setLocalMachineHive(std::string)`, stored in a POSIX-only `hive_` member, and pass it into `loadKey`. With no hive named, HKEY_LOCAL_MACHINE simply holds no keys. That is the same outcome as an unreadable hive, but without the stderr complaint, because nothing was asked for. On Windows the setter is an empty body.

The variable and the default path move to the configuration header, together with `localMachineHivePath()`. That code is the one that knows about the suite. Since the lookup there now names the hive explicitly, it is a good moment to stop showing message boxes from config. `lookUpInstallDir()` returns an outcome plus an error, and the caller tells the operator, using a new text for the key-not-found case. A constructor argument would also work, but the setter matches how `setRootKey` already configures the accessor.

The tests call the setter instead of setting the environment. The `opens` helper moves into the fixture so it can reach `hivePath()`. A test should pin that an accessor with no hive set opens nothing under HKEY_LOCAL_MACHINE, and that two accessors pointed at different files see different keys. The benchmark's `measure` takes the path.